Windows that are built but never shown still pay for styling and label sizing when they are constructed. Some windows of the window set are never shown at all, so this work only slows start-up. Styling should happen only when a window is first shown.

Right now the TfrmMenuOmbrelloni constructor calls SelfSizingLabels::fitMarked(this) straight away. So the marked labels are measured and resized even if the menu never appears. The rental card and the rental board do the same, and the help window sets its fonts straight away. My plan is a shared helper that puts the styling off until the first show. For this menu that means calling FirstShow::styleWhenShown(this) where fitMarked sits now. The menu has no follow-up layout step, so it doesn't need the callback that the card and board pass.

What needs watching is the order. Anything that depends on label sizes has to run after the fit, which is why the card and board move that code into the callback. In the card, the window flags also have to be set before the deferred styling is registered. Otherwise the re-parenting that setWindowFlags causes would style every component a second time. Here the menu only sets its gradient, name and maximized state before registering, and the pictures still load through showLater. A test should show that a menu which is constructed but never shown skips the label fitting, that it runs exactly once on the first show, and that showing the menu again does not refit.